Our computed totals disagree with the GAEB sample files Musterdatei_2004-001 and Musterdatei_3.1_2008-001 (X86). Both files mark area 40 as an alternative area and leave it out of the stated totals. Our rules ignore alternative areas, so we add that area in, and the test hides the mismatch behind listed exceptions for area 1.10, area 1 and the net total. Alternative areas should stay out of every total and be counted together with the other excluded items. That way these files check cleanly and exceptions only mark files that are really inconsistent.

Today the header comment lists what stays out of a total: contingency positions without a total, alternative positions, and positions that "entfällt". Alternative areas are not in that list. For the 001 sample files this means the X86 expected totals of 1421005293.15 (2004) and 1421005180.15 (3.1 2008) include the alternative area 40. The other file covers the disagreement with the AltArea exception on area 01.10 / 1.10, plus FromArea110 on the parent area and the net total. AltArea says outright that "alternative areas are no part of the rules". That is the real cause, so the fix belongs in the rules, not in a longer exception list.

I am taking alternative areas into the rules rather than keeping the exceptions. The file's own marking (ALNBGroupNo 100, ALNBSerNo 1) is exactly what the format uses to say "not in the total". Leaving area 40 out lowers both X86 expected totals by 1212.00, to 1421004081.15 and 1421003968.15. The area is also counted among the excluded items, so that column goes from 9 to 10 in every affected row: X81, X83 and X86 of both sample sets, and the 3.1 2008-001b X83. The first three counts stay as they are, so the area still counts in the structure. Only its contribution to totals and its place in the excluded count change. The header comment gets a clause saying this.

The X84 variants are the edge case. There area 40 is not marked as alternative, so nothing in the file can drive the new rule. Their rows stay at 0 excluded with their old totals, and the AltAreaX84 exception with its FromArea110 followers remains. The X81/X83 files carry no prices, but they still carry the marking, so their excluded count rises too. The X86 entries for AltArea and the area/net-total FromArea110 entries go away, and the AltArea string goes with them since nothing uses it any more.

The code that computes area sums and counts excluded items lives elsewhere. It probably needs to recognise the alternative marking on areas and skip the whole subtree for the parent sum, and that still needs a look. The test should pin down three things: the new X86 totals, the excluded count of 10 in all seven marked rows, and that areas 01.10/1.10, 01/1 and the net total of both X86 files now match without any exception. The X84 rows should stay exactly as before.